The engine's quantity and question tables carry window details: prompts, masks, legend label names and texts, and button and question-label names. I want those kept with the windows that use them, and the engine to know only letters, givens and the solved quantity. Through this, Calculate must still record and print the legend's captions as the main window shows them when it runs, not fixed strings.

Today TQuantityInfo holds Prompt, Mask, LegendLabel and LegendText, and TQuestionInfo holds button and label names, captions and question text. The dialog builds prompts and masks from QuantityInfo, and the main window probably sets up its legend and question rows from the same tables. That ties the engine header to the UI. I'm cutting the tables down to Letter, Given and Solved. The main window gets its own LegendLabelNames and QuestionRows, and the dialog reads prompts and masks through FieldInfo in input/InputFields.h. Legend descriptions go to report/QuantityCaptions.h. The calculation and report event wiring moves into report/Calculation.h, with TfrmInput built on report::DrawdownReportEvents and hooked up with report::ConnectReportEvents.

With the strings moved, it would be easy for the captions to quietly fall back to a constant. So the test changes lblA and lblN to non-default text before solving qAWRI. It checks that GivenCaptions[1] and SolvedCaption carry that text exactly, "= " included. Then it checks that the first report page has items reading the captions from the third character on, "Nest egg" and "Years it lasts".